When an NG verdict arrives while the previous NG picture for the same camera and stage is still waiting for the result-image writer, the new verdict loses its picture. Saving is refused with a "still waiting to be written" warning, and the alarm's caption either goes nowhere or lands on an old picture. Every verdict should get its own composed, captioned picture, and every queued picture should be written exactly as it was queued. The backlog must stay bounded, but NG pictures and re-detection pairs must never be lost, since they are the evidence operators rely on.

Today each camera and stage has one NG slot and one OK slot in gpFailImage. A flag in gisSaveFail marks a slot as pending, and a pending slot belongs to the writer until the writer takes it. put() refuses to overwrite such a slot, so RIC::save warns "still waiting to be written", returns false and leaves failIndex at the old value of 4. The writer's scanOnce snapshots the two flags, takes each slot into work[camera] and writes it. The cause is structural. One buffer per kind cannot hold a queued picture and also the next one being composed, so a fast cycle either waits or drops the newer verdict.

The code suggests two other fixes. The first is to let put() overwrite the pending slot, but that replaces the older picture before it is written. The second is to make the GUI thread wait until the writer has taken the slot, but that stalls the inspection cycle. I want the slots to go back to being purely a composing area. Queuing a verdict copies its picture, or its NG and OK pair, into a per-stage queue, and the slot is free at once. The writer then drains that queue in order through a takeNext call. writeOne receives the image and region index of each entry instead of reading work[camera], and a pair is marked on the queued entry instead of being guessed from two flags snapped at scan time. gisSaveFail changes meaning: it now only says whether a picture of that kind is waiting in the queue.

The queue needs a bound. Past kQueueDepth waiting pictures, the oldest lone OK pictures give way, and each drop is logged and counted. NG pictures and pairs always stay, even if that makes the queue longer than the depth. The writer's pause should be skipped while the backlog is over the depth so the queue can shrink. The header comment that describes put() refusing pending slots has to be rewritten to describe the queue.

In these tests I want to pin down several things. A save onto a slot with a queued picture now succeeds and moves failIndex to the new verdict's region, probably 1 here because region 1 is the one marked not OK. The slot then holds a different image. takeNext returns the queued entry with its original image and region index 4, and with no OK half. In the caption test, I compose a second NG picture from an inspectImage filled with grey 30 and caption it. The caption must appear on that current picture, whose grey level shows it is the new one. Two takeNext calls must then yield the earlier picture unchanged and then the captioned one, in that order, and a third call must find nothing.